The benchmark that sets qcf-cards import against python3-vobject's parse is unfair. Its "read" row pits our import, which writes every card to disk with the card file, index row and log each flushed, against vobject's parse, which only reads. The read column should compare like with like: our cost of reading and checking the file when nothing gets written, next to vobject's parse. The cost of a full import that writes every card should still be reported, but in its own row and not as the read figure.

Right now the benchmark builds a VCF of `count` real cards and imports it into a fresh, empty card file. It then exports to out.vcf and prints the import time in the "read (import / parse)" row next to vobject's parse time. The footer already says that import writes every card to disk, with each write flushed. So the read column mixes our parse cost with our write and flush cost. That makes us look slower than we are at reading.

I want a run that does all the reading and checking but writes nothing. A card file that is already full does that. freshCardFile already takes a size argument, so I can make one with 750 cards and import the same VCF into it. Then every card gets refused and nothing is written. This uses the real import path rather than a read-only mode written only for the benchmark. Such a mode would not measure what users actually run.

That run is expected to exit with status 1, so the failure check has to require readOnly.status == 1, not 0. An exit of 0 would mean something was written, and the comparison would be wrong. The fprintf error message still prints only the status of import and exportRun. I may want to add readOnly's status there too so a failure is easy to diagnose. This only works if a card file of 750 is actually full, or if the import refuses every card for some other reason such as duplicates. I should check how freshCardFile and the import's limit behave. The output table then shows readOnly.seconds in the read row and moves import.seconds to a new "import into an empty card file" row, in both the peer-ran and peer-missing branches. The peak-memory row still uses import and export.